An open data file has no way to be put back to an earlier copy of itself while it stays open. Features such as an employee import that may need undoing need to hand over the saved bytes and get the file back exactly as it was. The restore must survive a crash part way, leave the indexes consistent, and refuse input that is not a data file.

Today the form file can save and read W-2 and W-3 records, but nothing rewrites the whole file from a stored image. The import, export and check-all commands now being wired into the launcher probably need a reliable undo. Copying the image over the file directly would bypass the journal and leave torn records after a crash. So I go record by record with ReadAt and WriteRecord. I skip records whose stored bytes already match, using SameBytes, so an unchanged file costs only reads. Because every write still goes through the journal, a crash leaves whole records only.

Before touching anything I reject the image if it is shorter than two records, if it is not a whole number of records, or if its first record is not a header. In those cases I return false and nothing changes. If the file is longer than the image, I truncate it and sync the data, and I throw WriteError on failure. After that I clear both indexes, entries_ and lastSave_, then call BuildIndexes again. Tests should cover the rejection cases, an image that is shorter than the file (the truncation path), and that the first W-2 is current afterwards.